The maximised working windows (the start menu and each record card) each carry their own copy of the 995 x 688 content-panel size and repeat the same window setup and centring arithmetic. The panel size, the window setup and the centring should be defined once, so the screens cannot drift apart.

RecordCard's constructor sets the object name, caption, app icon, a 1022 x 704 minimum size and the tiled pattern, then creates grpContainer at ContainerSize. Its ContainerPosition works out half the outer size minus half the panel, minus 8 horizontally and 18 vertically. TfrmAvvio also declares its own static constexpr ContainerSize of 995 x 688. I am moving the size into the shared screen-kit header as an inline constexpr, next to SetUpWindow. I am adding SetUpContainerWindow, which returns the panel so callers keep their pointer, and CentredContainerPosition, which takes the left shift as a parameter. The 18-pixel lift stays fixed inside it. That means TfrmAvvio's shift does not have to equal the card's 8.

I could have kept the constant on one class and had the other refer to it. But the start menu depending on RecordCard would be backwards, so the shared kit is the right home. Every reference to RecordCard::ContainerSize or TfrmAvvio::ContainerSize must be requalified. That covers the status bar geometry and the command-gap calculation. TfrmAvvio's setup and position code probably need switching over too, and that still needs a look. The halves use integer division, which truncates toward zero. A test should fix positions for a known outer size, including one smaller than the panel where the result goes negative, and check that grpContainer exists with the expected size.